The PNM decoder handles ASCII and binary sample data in two separate branches, and each branch has its own copy of two things: the error text for a sample that exceeds maxval, and the expression that turns one pixel's grey or RGB samples into a grey value. The copies have to stay identical by hand, so a fix or wording tweak in one path can easily miss the other. I want both paths to share one definition of each, with decoding results and error messages unchanged.

DecodePnm has an ASCII branch that reads samples through the scanner and a binary branch that reads one or two bytes per sample. Both fill a small sample array per pixel and check each value against maxval. On failure both return "PNM sample N exceeds maxval M". Then both compute the pixel the same way: if channels is 1, it is ScaleSample of the single sample; otherwise it is GreyOfRgb over the three scaled samples. The two copies match today, but nothing keeps them matched.

I'll add two small helpers in the anonymous namespace after PnmScanner. One takes the sample pointer, channels and maxval and returns the grey byte. The other builds the over-maxval message from the sample and maxval. Both branches will call them. A lambda inside DecodePnm would also work. But the two branches are separate code paths inside one long function, and free functions next to the scanner keep the function shorter and easy to test later. I'm leaving the per-channel loops and the truncation error alone, because the ASCII path reports the pixel index and the binary path computes offsets, so they really do differ.

The behaviour has to stay identical. The helper's check for a single channel must be exactly channels == 1, and for colour it must read sample[0..2] in the same order. The message string must match byte for byte, including the spacing. The existing tests should cover this. To pin it down, I'd want a test with a grey and an RGB image in both ASCII and binary form that checks pixel values, and one test that puts an over-maxval sample in each form and asserts the exact error text.